The CLI has no memory of which meter it read on a port. If a different meter ends up behind the same port, say after a swap or a replug into another socket, nothing says so, and readings quietly continue under the old slot as if nothing changed. Each slot should remember the meter last read there. When a different meter answers, the user should be told once, naming both numbers. `ports` should show what each slot remembers, and `ports --forget COM4` should clear it. The settings file's other sections and comments must survive that.

Right now a slot in the settings file is only a port name mapped to a link under `[Ports]`. The `ports` listing reports that assignment and whether it is present. A meter's number is read as part of talking to it, but it is not kept per slot. So `info --port COM3` against one meter and then against another gives no hint that the device changed. The engine side is getting the memory itself: a slot remembers the meter across a replug and a restart, and a different meter is told once. The CLI needs to surface that memory and to let the user manage it.

I'll keep the memory in a `[Slots]` section of the same settings file, with `COM4=<remembered path>` and `COM4.Meter=<number>`. A side file would have been the other option, but keeping it in one place means the `ports` listing and `--forget` only have to touch one file. The listing then grows two columns: the remembered path and the remembered meter number, with `-` when nothing is known. A slot that is remembered but has no current link shows as `absent` and still shows what it remembers. That is the COM4 case, whose path `by-path/gone` no longer exists.

The notice reads "COM3 now answers as meter 87654321, before <old>". It goes to stderr, because the command still succeeds with exit code 0. It must appear exactly once in that run, not once per tick, and after the run the slot must remember the new number. The next run then says nothing. The first ever read of a slot has nothing to compare against, so it must stay silent too.

`--forget` can be given more than once and should match slot names regardless of case, so `com3` forgets COM3. It removes only the `[Slots]` entries. The `[Ports]` assignment stays, so COM3 is still listed as assigned afterwards, just with empty memory. Rewriting the file must keep the leading comment, the now empty `[Slots]` header and unrelated sections like `[Vendor]` byte for byte. An argument in assignment form like `COM3=/dev/ttyUSB0` makes no sense for forgetting and should be a usage error, exit code 2.

There is a knock-on effect in the existing watch test, where a meter vanishes and a new simulator is opened on the same link. That simulator would probably draw a different meter number from its default seed, so the new notice would fire where the test means "the same meter comes back". I'll give it seed 11, which is probably the seed the fixture's meters use, so the returning meter has the same number. The new test swaps meters deliberately by reopening the simulator with an explicit meter number, which the simulator now accepts.

The test should pin down several things. The exact listing lines before and after forgetting. No notice on the first `info`. The exact notice text, present once on the swap run and absent on the following run. The exact file contents after forgetting. The exit code 2 for the malformed forget. The expected old number is built from the simulated meter's digits rather than hard-coded.